The equalizer drag benchmark measures more than the drag. Work left over from opening the Total Response editor, and work started by the mouse press, spills into the timed mouse moves and skews the timings. The drag timings should cover only the moves, on a quiet application.

Today equalizerDrag opens the Total Response editor, calls editor.waitIdle(), and then reads the config and the bank differences. After that it presses on band 1 of output 1 and goes straight into the timed loop of kMoves moves. waitIdle probably only waits for device traffic to stop. Posted events, such as deferred layout, repaints or timers from opening the editor, can still be queued. The press may also post work that a real event loop would run before the next move. As things stand, that queued work lands inside the first timed move or moves.

I'll add a small BenchEditor::settle(int ms) helper that keeps calling processEvents in 10 ms slices until the time has passed. I'll call it right after waitIdle, so leftover UI work drains before the baseline. One processEvents call after the press is enough there, because it mirrors what the event loop does between two input events. A longer settle at that point would stretch the drag unrealistically. I'm assuming settle has a default duration, which still needs checking in the header. A check worth adding is that the first move's timing is no longer an outlier.